The streaming test for the Postgres provider checks that a query reads through a cursor by asking the statement how many rows it holds. `PostgresStatement::RowsHeld()` exists only for that test, and it exposes the statement's internals through its public interface. The connection's helpers that only statements use are public for the same kind of reason. I want the statement and connection to keep that plumbing to themselves. The test should still prove that rows stream through a cursor, that the cursor closes after the last row outside a snapshot, and that the snapshot sees no later rows.

Today the test casts the prepared statement to `PostgresStatement`. It expects `RowsHeld()` to be 0 before the first step, and it records the largest value seen while stepping. It then asserts that the largest value equals `PostgresConnection::CursorBatchRows`, both inside the snapshot and outside it. This ties the test to a client-side counter. Once that accessor goes, and the connection's shared methods move behind `private` with `PostgresStatement` as a friend, the test has no such view.

I'll have the test ask the server instead. A small helper prepares a count over `pg_cursors` whose statement text contains the query's "from new". The search string is split as `'fr' || 'om new'`. Inside a snapshot the count query is probably itself read through a cursor, so a literal "from new" in its own text would match itself. Inside the snapshot, once the row count reaches `CursorBatchRows + 1`, a further batch is being read and at least one such cursor must be open. I use `>= 1` rather than an exact count, because the snapshot keeps cursors until it ends. Outside a snapshot, on the first row exactly one cursor should be open. After the last row it should be zero, because that cursor is closed once the rows are exhausted. The row counts and the `ResultSet::Read` checks stay as they are, including the later insert the snapshot must not see.

The test gives up one thing: it no longer pins the batch size exactly. It only pins that a cursor exists while rows are still coming, and is gone when they are done. I accept that in exchange for not exposing internals. Elsewhere, `PostgresStatement` and `Describe` take a `changes` flag, and the lost-connection notes become a `PostgresLink::Change` value. Those changes still need their callers checked.